The foreground-time tracker loses or double-counts time in two situations. First, a day kept after the service refused its reports is followed by a new period in front. The report at the end of that period has its total cut to what the store keeps before it is sent, so the new period's time is dropped even though the service could take the whole amount. Second, one batch reports to both the push player and the e-mail player, and only one of the two requests fails. The e-mail player's share follows the push player's answer, so it gets the time twice or never. Each player should be owed, and receive once, exactly the time it has not yet taken.

I start with the stored total of unreported time, which has a bound. From the figures the tests will use, that bound is 86430.5 s, 30 s plus a day plus half a second. Today the sum of a kept day and a new period appears to be cut to that bound before it goes out. So a report that the service would gladly take carries less than it is owed, and the period in front is simply lost. The bound exists to limit what the store keeps, not what a report may carry. The cut belongs at the point of storing after a failure, not at the point of sending.

The kept day can be in two states when the period ends, and I want one test to cover both. In the first, its own report has already failed again; then the end-of-period report should carry the bound plus the 100.5 s of the period. In the second, its report is still on its way, answered 150 s after it was sent, which is later than the period's end at 100 s. Then the period's report must carry only the 100.5 s, because the service is about to take the kept day on its own. Sending the sum there would count the day twice. In both cases nothing may remain stored afterwards, and the "are dropped" line must not appear. So the tracker has to know which time is in flight and which is only kept, rather than folding everything into one number at send time.

The bound still matters when a report larger than it fails. A failed report of 86531.0 s should leave exactly the bound stored for the next try. It should also log "RadIrivoz keeps at most 86430.5 s of unreported active time: 100.5 s of 86531.0 s are dropped". That message should appear only when something is really discarded.

The second problem is that the push player and the e-mail player share one stored total. The push player's answer decides what is cleared, so when only the e-mail request fails its share is cleared with the push player's, and when only the push request fails it is resent along with the push player's. I want each player to keep its own owed time. The e-mail player's share goes under its own key, RV_UNSENT_EMAIL_ACTIVE_TIME beside RV_UNSENT_ACTIVE_TIME, and is cleared only when that player's own request is taken. It must also survive a relaunch. On the next return to the front, only the player that failed gets a report, and only once, carrying 31.5 s. The e-mail report carries email_auth_hash and the push report does not.

I check three cases: push taken while e-mail fails, the reverse, and both failing. After the relaunch, a further 5 s in front should leave 5.5 s stored under both keys. That is probably because so short a period is below what is reported at all, and it shows the two keys are counted the same way from then on.

Some supporting pieces still need a look. The tests use reports() filtered by player, and that helper may need a player argument if it lacks one. resetLocals() must also forget any in-flight state, so that each case starts clean.